In the palette test that checks duplicate index pairs map to the same colour, the `pairs` table sits on one line far past the project's column limit. It should be reflowed to match the formatting style, so formatter checks pass and the table reads clearly. Test behaviour must not change.

The DuplicatePairsGiveTheSameColour test declares its eight index pairs, {2, 74} through {0, 255}, in a single initializer line. That line is much longer than the wrapping the rest of the test uses, and it stands out against the EXPECT_EQ call below it, which is already split across lines. The likely cause is that the table was written by hand and never run through the formatter. I want the layout clang-format would produce: the braces broken into two rows of four, the continuation aligned under the opening brace, and padding after the shorter two-digit pairs so the columns line up.

This is purely a layout change. Every pair stays in the same order with the same values, and the loop and the PaletteColour comparison are left alone, so the test checks exactly what it did before. No other code depends on this. Running the formatter over the file afterwards should give no further changes.